The access specifiers in the header declaring ArrowHeader and ListCellDelegate sit flush at column zero. The project's formatting style indents them by two spaces inside a class. They should follow that convention so this file matches the rest of the code and a formatter run produces no stray churn.

In ArrowHeader and ListCellDelegate the public, protected and private labels start at column zero, while members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This probably comes from a clang-format rule such as a negative AccessModifierOffset. I could reformat the whole file or the project, but keeping this to the access labels leaves the declarations, the comments and the wrapped parameter lists of paint and paintColumn0Strip untouched. That keeps the change purely cosmetic and easy to review.

Nothing about behaviour changes. The paintSection and initStyleOption overrides and the const ListCore& members stay exactly as they are. Other headers in the project probably need the same treatment, and the formatter configuration is worth checking to confirm it encodes this offset. There is nothing for a test to pin down beyond the build still compiling. A formatter check run in CI would catch regressions.